A request head that arrives in many small pieces is re-parsed from its first byte every time a piece comes in. A peer trickling a large head can make the server do work quadratic in the head's size. Parsing should instead cost time linear in the head's size, with the same results as today.

Today Codec::receive_request_head appends each piece to read_ and calls parse_request on the whole buffer. While the head is incomplete the answer is NeedMore, so the request line and every field line get scanned again on each call. The parser can now take a RequestScanProgress. That records where the first unfinished line starts and how many fields come before it, and the parser resumes from there. The full parse runs only once, when the head completes or fails. I keep that progress in the codec as request_progress_ and pass it on every request-head parse. Keeping it at the codec level, rather than inside the parser, fits: the codec is what knows when the buffer is only being appended to.

The progress is valid only while read_ grows at the end. So it has to be reset wherever bytes are consumed. That means take_body and clear_buffer in the header. It also means receive_head, because the response parser consumes interim 1xx heads from the front of the buffer. Other places that drop bytes from read_ probably need the same reset, and I still have to check them. Tests should feed heads split into pieces and check that each result matches a single-shot parse. That includes failures at the field limit and the HTTP/2 preface case.